A command-line restore currently ignores the attributes file that ships with a medium, either beside the archive or as part of the one-file installer. Files come out without their recorded modes and are not checked against their recorded data. Links and empty folders are not recreated either. The wizard and the unattended installer are gaining this now, and the command-line restore should do the same. If the attributes file is damaged, the restore should refuse with a clear "damaged" outcome instead of restoring anyway.

Today runRestore checks that the archive exists and picks the layout. It then builds the TVolumeSearch and configures the backup component with RestoreFullPath, OnNeedDisk and LocateVolume, and runs it. The medium's attributes never come into it. The wizard and the unattended installer now load them through medium::loadForArchive and hand a medium::TMediumCheck to the component's LandingCheck. The command-line path should follow the same pattern, so all three behave alike. I'll load right after the fullPath decision and before any volume searching. A Damaged state then returns RestoreOutcome::Damaged with the problem text passed through printable(), and nothing gets written. Like the wizard, I only call loadForArchive when platform::hostPathOf gives a host path, and otherwise fall back to a default medium::Loaded.

The check object must outlive the restore call, because the component only keeps a pointer. So it lives as a local in runRestore for the whole function. I build it every time but set backup.LandingCheck only when the state is Found. A missing attributes file should leave the restore exactly as it was. A test should cover three cases: an archive with no attributes restores unchanged; a damaged attributes file gives Damaged before any file lands; a valid one leaves files with their recorded modes, and recreates links and empty folders at the end.